Several screens each build their own word-wrapped, plain-text labels with a private helper or inline code. The feedback page carries its own copy, the home screen another, and the job tile and start screen repeat the same four steps by hand. Label creation should have one shared definition so every screen gets identical behaviour (plain text, word wrap, object name) and a future change applies everywhere at once. The feedback page's error dialog on a failed submit should also keep its localized strings alive for the whole wait.

Today FeedbackPage has an anonymous-namespace helper, wrappedLabel(parent, objectName). It creates a QLabel, sets the object name, forces Qt::PlainText and turns on word wrap. The home screen has a nearly identical plainLabel that also takes the initial text. Other screens inline the same calls. I want one shared widgets::plainLabel(text, parent, objectName) in a common header. The feedback page passes an empty text for _greeting, _title, _subtitle and _prompt, because their text is set later. The object names (feedbackGreeting, feedbackTitle, feedbackSubtitle, feedbackPrompt) must stay exactly as they are, since styling or tests probably look them up. Then the local helper goes.

I take the text-taking signature rather than keeping a parent-only overload. The home screen and the job tile need the text at construction, and one signature is simpler than two. An empty QString gives the same result as the old constructor without text. The home screen, job tile and start-screen card builders switch to the shared helper too.

In _submit, the error dialog's title, message and button text are currently temporaries built inside the co_await expression. I bind them to named local QStrings first, so they clearly sit in the coroutine frame across the suspension. This matches how the header's jobs dialog now captures its strings by value instead of holding the S object. The behaviour does not change. A test should check that the four labels keep their object names, use plain text format and wrap. It should also check that a failed send still shows the generic error dialog with the error title and OK button.